When the connection drops under a write sent outside a transaction, the error today looks like an ordinary lost connection. The caller may take the write as not done and run it again, yet the server may already have committed it. Such a loss should be reported the same way as a connection lost during "commit": done or not, nobody can say.

Right now DbError::isLostAtCommit is true only for a connection error whose statement is exactly "commit". Connection::run sends a write outside any transaction (depth zero), and a write sent that way commits as it finishes. If the answer is lost, the server may have done the work, but the error only reads as a plain connection error. Checking the statement text is not a way out. An insert or update has no fixed text, and whether it stands alone depends on the connection's depth, not on the statement.

So I will carry a flag on the error, m_outcomeUnknown, set through a named constructor DbError::outcomeUnknown that copies the lost error. isLostAtCommit will then accept either the flag or "commit". In Connection, a helper executeAlone wraps the standalone execute for statements that are not repeatable. Reads and "begin" did nothing when they failed, so they go through unchanged. Every path of run at depth zero that may send a write must go through it, including the reopen paths. A test should lose the connection under a standalone insert and expect isLostAtCommit, and expect it to stay false for a lost select.